When a window's contents are too big for the screen, they go into a scrolling area, and the window is sized once as it opens. If the contents grow after the window is on screen, the window stays the same size. For example, a record's details get filled in and the form becomes wider than the empty one. The new part then scrolls even when the screen has room to show it. The window should widen to its contents as far as the screen allows, just as a window without scrolling would, whenever it shows or its contents are laid out again.

Today `scrollWhatDoesNotFit` sizes the window only once. It wraps the contents via `scrollContents` and takes the contents' `minimumSizeHint`. It adds a scroll bar's extent beside whichever direction still overflows the room. It then sets the window's minimum to that need, bounded by the room, and resizes the window to be at least that big but no bigger than the room. After that nothing looks at the contents again. A scroll area decouples its widget's minimum size from its parent's layout, so the window no longer hears when the form inside grows. Wider details just end up behind a horizontal scroll bar, even with free screen space beside the window.

I'll move that sizing into `ScrolledContents` as `fitWindow(room)`. The first fit in `scrollWhatDoesNotFit` and any later one then share the same arithmetic. A second copy of the bar and bounding logic could drift from the first. On top of that I'll add `growToContents`, which works out the room from the window's current frame and the available area. That mirrors how the room is found elsewhere; `availableArea`, `roomOn` and `programFrame` need a quick look to confirm they take what I pass. It then calls `fitWindow` with that room. The triggers come from an event filter on the scroll area. It is installed on the contents widget, for `LayoutRequest`, and on the window itself, for `Show`. I prefer this to polling or hooking individual forms: it catches every change in the contents without the forms knowing about the scrolling wrapper.

The filter sees `LayoutRequest` before the layout has run, so `minimumSizeHint` would still be stale. I'll activate the contents' layout first, then measure. Resizing the window can post further layout requests and re-enter the filter, so a `growing_` flag guards against recursion. The event is still passed on to `QScrollArea::eventFilter`, so the scroll area keeps its own handling.

`growToContents` must leave some windows alone: one with no contents widget, one that is not visible, not resizable, or has no native handle yet. It must also skip a window that is maximized, full screen or minimized, since resizing those would fight the user or the window manager. If the available area comes back empty it does nothing. `fitWindow` never shrinks the current size below the room, because it resizes to the current size expanded to the need and bounded by the room. So a window the user enlarged stays as it is, up to the room. It always stays within the room, so what truly doesn't fit still scrolls. The minimum size follows the need, so it can drop if the contents get smaller.

A test should open a resizable window whose contents were put into the scroll area. It should then make the contents wider after showing and check two things: the window widens up to the available room, and no horizontal scroll bar remains where the screen had space. It should also check that growth is capped at the room, and that a maximized window keeps its size.